The custom-zoom and go-to-page windows each build the same dialog by hand: a tool window with Cancel/OK buttons, ensure/close callbacks, and a reject override so Esc and the close button cancel. Both should share one implementation, so their behaviour stays the same and future fixes land once.

Right now ScaleCustomWindowController and GoToPageWindowController both derive from QDialog with Qt::Tool. Each sets its own title, adds a cancel and a default OK button in a right-aligned row under its input, and holds ensureBlock and closeBlock std::function members. Each has ensureButtonClick, which passes the input's text to ensureBlock, and cancelButtonClick. Each overrides reject so that it calls closeBlock when one is set and otherwise falls back to QDialog::reject. The only real differences are the title, the input widget, and how the text is read: currentText() on the combo box, text() on the line field.

I plan to move all of that into a base class, TextChoiceDialog. It takes the title in its constructor, accepts the input through setInput, and asks subclasses for the text via a virtual chosenText(). Subclasses keep only their own widget. A combo's currentText covers both a picked entry and typed text, so the zoom dialog loses nothing. Callers that set ensureBlock or closeBlock, or call the click methods, should still compile against the base, but I still need to check them. Tests should pin that OK passes the exact text, and that Esc or closing calls closeBlock when it is set and hides the dialog when it is not.